When a teacher types a mark the pupil's class does not have and leaves the cell, the grid shows a "Hinweis" notice. The notice opens right in the middle of committing the editor, though, so after it closes the keyboard focus ends up wherever the box or the closed editor left it. The cell cursor has often moved on as well. The refused mark should be reported once, after the editor is gone, and the cursor and keyboard should go back to that same cell so the mark can be typed again. This should work for Enter, Tab and arrows, for clicking elsewhere, and for clearing a cell with Delete. The pick list should also order numeric marks by value, so that "10" comes after "3".

Today setModelData calls model->setData inside a try block and catches EConvertError. When that happens it calls TMessageBox::ShowInformation with "Hinweis" immediately. So the modal box runs while commitData is still in progress, before closeEditor has been emitted and before Commit hands the leave key to the grid. Once the box closes, the editor closes and the key is passed on anyway. The cursor moves to the next cell, and focus goes wherever Qt puts it after a modal dialog and a destroyed editor. That is rarely the grid view. The data source probably throws a dedicated ERefusedEntry for entries it refuses, and that exception is what I should catch here.

My plan is to separate recording a refusal from reporting it. A new helper, Store, does the setData call. If it catches ERefusedEntry, it saves the message, the data source, the record and the column into a mutable optional FRefusal. Any other std::exception is still shown straight away as an error. The record has to be the source record, not the view row, because the model may be the TGridProxyModel and sorting can change rows. So I use proxy->RecordAt(index) when the cast succeeds, and index.row() when it does not. ReportRefusal takes the pending refusal, clears it, shows the notice, and then sets the focused record and column on the grid and gives the view focus.

There are two paths out of an editor. In Commit, which handles keys that leave the cell, commitData and closeEditor have already run by the time I can check FRefusal. So I report right there and return false, which drops the key and keeps the cursor in place. When the editor is left by a click somewhere else, or committed by the frame, nothing of mine runs after the commit. In that case setModelData queues ReportRefusal with QTimer::singleShot(0), so the notice only appears after the editor has gone. The Commit path reports synchronously and resets FRefusal, so by the time the queued call runs it finds nothing pending and does nothing. This is how the notice shows only once.

There are edge cases for the deferred report. By the time the timer fires, the grid may have switched to another data source, the record may no longer exist, or the view may be hidden. Restoring the cursor then would be wrong. So I keep the source pointer and only move focus when the grid's current DataSource is that same pointer and is not null, Record lies between 0 and RecordCount, and the view is visible. The notice is shown in every case, though.

Delete on a cell that is not being edited should act like emptying the editor and leaving it. So I add ClearCell. It does nothing when the cell's display text is already empty. Otherwise it stores TCellValue::Null() through Store and reports any refusal at once. Separately, the pick list's sort stops using TGridSorter::Collator() directly and calls TGridSorter::ComparePickTexts, which should place numbers by value before the texts. I still need to check how ComparePickTexts is written.

The tests should use a source that refuses "x". They should check that exactly one "Hinweis" information box appears with the source's message, that focus is back on Grid.View(), that no editor is open, that the focused record and column are the refused cell, and that nothing was written, for Enter, Tab, a click elsewhere and Delete. The pick-list test should check the order 0, 1, 2-, 3, 10, 15, befreit. An end-to-end test with a real message box closed by Enter should confirm that the keyboard stays in the marks grid.